Several station tests each repeat the same block of code for "the operator acts while a message is still open". The block waits for the message, moves the key-guard clock past its grace period and presses keys. It then records whether the message is still visible and which service calls were sent, and finally answers with Return or a click on the right button. These copies drift apart and are hard to read. I want one shared way to express this in the scan, pack and send station tests, so each test states only what it types and how the message is closed.

In refundQuestionKeepsTheNextScan, a WhenMessageShown callback does several things in a row. It advances the fake clock by Varo_KeyGuard::kGraceMs and types "ZT7300000005" as a scanner. It stores question->isVisible() into openAfterScan and fx.methods() into sentWhileOpen, which starts as "<not asked>". Depending on returnAnswers, it then presses Return as a person or clicks btn_right. The pack and send tests carry near copies of this. In the pack version the callback fires only once the answerer has recorded the question, and it advances the clock a second time before the lone Return.

I'll move all of this into a shared helper in the station test support. It takes the fixture, the window, the message text, a callback for the keys, and how the message is answered: LoneReturn or ClickRight. It exposes openAfterKeys and sentWhileOpen. The helper has to wait until the answerer has seen this showing of the message, as the pack test did. Otherwise sentWhileOpen could be read too early. It also has to own the grace advances. For this test, the checks stay the same: the question is still open after the scan, and the only call made so far is kGetScan. That holds under both returnAnswers rows. The test also no longer needs Varo_KeyGuard directly.